The Wi-Fi controller depends on the full command gate just to run system commands and apply device writes. Those helpers live under the commands module, so Wi-Fi code is tied to the gate. The Wi-Fi side should own device-write application and need only a narrow way to run system commands.

Today `wifi::Controleur` holds a `const commandes::Gate&`. It calls `run_system` through it and, in `prendre`, passes it to `commandes::appliquer_ecritures_appareils`. That helper is defined next to `add_device_write_commands` and runs `kAppliquerEcrituresAppareils` through `run_system`. When the call fails, it keeps every mutation in `restantes`. The constants `kEcritureRefusee` and `kAppliquerEcrituresAppareils` also live in the commands namespace. So the controller needs all of `Gate` when it only uses one method. I'll have the controller depend on a small Wi-Fi interface, `PorteSysteme`, that declares `run_system`, and make `Gate` implement it. I prefer this to keeping a forward declaration of `Gate`, because the dependency should point from the gate to the Wi-Fi side, not the other way.

I'll move `appliquer_ecritures_appareils`, `EcrituresAppliquees` and both constants under `wifi`, keeping the fallback that returns all mutations when nothing commits. The commands code then refers to `wifi::kEcritureRefusee` and `wifi::kAppliquerEcrituresAppareils`, and its includes change to match. The test moves to `wifi::appliquer_ecritures_appareils` with the gate passed as the interface. It should still pin down that a refused device write gives zero `appliquees` and one `restantes`.